Engines can only be built in today: the first-request and first-page-check hooks receive just the site, keyword and timeout, or just the exchange. So an engine described by a definition file has no way to reach its own data. Defined engines should work through the same site-opening and site-probing paths as the built-in ones.

In this file, open_engine_site and probe_engine_site call engine.first_request with only the site, the keyword and a timeout. probe_engine_site also passes the resulting FirstExchange to engine.first_page_check. These are plain function pointers, so a single shared function cannot tell which engine it is serving. That works for built-in engines, where each has its own function. It fails for engines defined as data, since one generic implementation has to read a different definition for each row. A capturing closure won't fit the pointer type, and a global lookup by caption is fragile. The simpler fix is to pass the EngineRow itself into both hooks. The row will carry a pointer to its definition, which stays null for built-ins.

Both call sites here already hold the row, so they just forward it: the lambda in open_engine_site captures engine, and probe_engine_site takes it as a parameter. The existing null checks on first_request and first_page_check stay as they are. Every built-in implementation of the two hooks probably needs its signature widened to accept and ignore the row. A test should confirm that the probe path hands the same row to both hooks. It should also confirm that the unreachable, ok and changed states come out as before.